The BrowserDrag test that checks the drag image leaves the drop highlight visible is flaky on loaded machines. When the display is slow to register the pointer moves, the press looks like a still hold for longer than the hold delay and opens the long-press menu instead of starting a drag. The test then fails for reasons unrelated to what it checks. It should reliably get into a drag before checking the highlight.

Right now the test presses on the first preset row and moves in eight steps toward the Keys folder row. Then it waits up to 30 seconds for `dropHoverRow` to equal `keys`. If the machine is busy, the hold on `browser().filesHold` can fire before any of the moves are seen. The press then becomes the menu, no drag starts, and the wait times out. This is a timing race in the test harness, not a product bug, so I want the test to notice that case and try again rather than loosen what it checks.

My plan is to put the press and the moves in a retry loop of at most five attempts. After the moves, I wait until either the hover row reaches `keys` or `hold.firedThisPress` is set. If the hold fired, I hide the menu, release the input and try again. I also take `childrenBefore` fresh on each attempt, because an opened menu or a leftover drag image could change the child count that later checks compare against. That is why it can no longer be const. If every attempt turns into a menu, I want a clear failure message saying so. After the loop, the existing wait for `dropHoverRow == keys` stays. It should pass at once when dragging is true. I rely on `firedThisPress` being cleared on each new press, which I should confirm.